The warnings in the trend tab do not match the rest of the program. When the yearly data cannot be loaded, the message names only the kind of data (売上, 仕入 or 経費), not what the user was trying to see. When a sum is too large, the message says only "金額が大きすぎるため表示できません。" and does not say which item. The wording should be consistent across the tabs, and each warning should name what could not be shown.

Today TrendTab has its own local CannotLoadMessage helper. It builds a sentence from the kind word and then appends e.what(). For CurrencyOverflow in drawItem it uses a bare fixed string. The entry, credit and daily-profit tabs are moving their wording into shared builders in core/messages.h. So the trend tab should stop keeping its own text and call the same builders. Rewording the strings here would only let them drift again. For the load failure I'll pass CannotShow a subject made from the kind word plus "の年間推移", for example 売上の年間推移, together with e.what(). That matches how the daily-profit tab names "…月の日計損益". Then I can delete CannotLoadMessage.

For the overflow case, SumTooLargeToShow needs an item title. I'll build it with ItemTitle from the kind code and the text of the selected list entry, selected.first(). That relies on selected being non-empty at that point in drawItem. I should check this, and also that ItemTitle accepts the code the way the other tabs use it. The shared builders return std::string, so each call gets wrapped in Utf8. A test should check that a load failure's warning contains the kind's "年間推移" subject plus the detail text, and that an overflow warning names the selected item's title.